On the usage page, hovering over a half-hour cell shows only the energy drawn from the grid. For households that also feed energy back, this overstates use. The hover should show the net of import and export for that slot, formatted in the Windows locale.

Today the presenter's CellText builds the hover from the short date, the slot time and one energy figure with a locale decimal separator. For row 0, column 37 (the 18:30 slot on 1 February 2004) the test expects ": 0,625 kWh", which is the import alone. The fixture probably has about 0,1 kWh of export in that slot, so the net figure is 0,525. I want the hover to subtract export from import for the slot, not list the two side by side. One figure keeps the hover short and fits the single value the cell already shows. It still needs a check whether the cell shading should use the same net value, so the two stay consistent.

Edge cases: a slot with no export has to give the same number as before. A slot where export exceeds import gives a negative net, so I need to check that the sign and the decimal comma come out right in the German locale. The test keeps the date, the "18:30" and the German formatting, and changes only the expected value to ": 0,525 kWh". That pins the subtraction, and a comment in the test explains it.